The legal agreement window does not handle the keyboard reliably. Return and Enter should press whichever button has focus, so Return on Decline declines instead of accepting. When focus is elsewhere, such as on the agree toggle, Return should act as Accept. Escape should close the window, and before acceptance that counts as declining and asks the app to quit. The window is also held to exactly 520 pixels wide. It should keep 520 as its minimum but be free to grow when its content needs more room.

The current test pins the window to an exact width of 520. That is stricter than needed and fails as soon as the layout lets the window grow for longer text or a larger font. What matters is that 520 is the floor. I loosen the check to width at least 520 and add an exact check on minimumWidth, so the view's sizing has to express the limit as a minimum rather than a fixed size.

For the keys, the risk is the classic default-button trap. If Accept is the dialog's default or auto-default button, Return can trigger it even while Decline has focus. That would silently accept the agreement. The other choice, having no default at all, would make Return on the toggle do nothing. The behaviour I want sits between the two. The focused button wins, and Accept is the fallback only when no button has focus. Escape goes through closing the window, which the view already treats as declining before acceptance.

The test should be data-driven over the focus target and the key. It covers Return and keypad Enter on Decline, Return on Accept, Return on the toggle, and Escape with Accept focused. Each row first clicks the agree toggle, because otherwise Accept may be disabled and the rows would not prove focus handling. It then sets focus, confirms focusWidget matches, and sends the key. It checks gate->hasAccepted, and it counts quitRequested as zero when the key accepts and one when it declines. When the key accepts, it waits for the view to be destroyed through a QPointer. The view's key handling probably needs adjusting so these rows hold.